The GPIO back end that stands in for the parallel port cannot carry a keep-alive. Other ports can be given a spare output that the step thread toggles while the program lives (--keep-alive). A watchdog circuit then disables the power stage by itself once the toggling stops, which covers SIGKILL, a hung kernel or a power loss that no crash handler can catch. On a GPIO chip there is no such line today. Users should be able to name one more GPIO line for the keep-alive. It should be checked like the other lines and reported in the port's description. The pattern's writes and the idle writes should leave its level alone.

Today `GpioPort::resolve` walks `gpioPins` and, for each non-empty entry of `choice.lines`, turns the name into an offset. It rejects an offset that was already taken and records the pin index in `pins_` and the offset in `offsets_`. Everything afterwards is indexed by request position and leans on `pins_[at]` to find a signal name. That covers the duplicate message, `checkFree`'s "in use by" message and `levelsFor`. `out` computes levels from the two registers and calls `api_.setLevels` directly. The signal handler writes `levelsFor(idleData, control)` and then a precomputed `idleLevels_`. None of this has room for a line that is not one of `gpioPins`.

The Port interface now has `keepAlive()` and `writeKeepAlive(bool)`. A back end is expected to merge the keep-alive at its edge, so the register values the run and the record see stay the pattern's. For GPIO the natural home is one more line in the same request, placed last. That way the existing indices of the pattern's lines do not move. I turn the per-line body of `resolve` into a lambda `take(line, signal)` that does the lookup and the duplicate check. The loop calls it for each wired pin and pushes the pin index. If `choice.keepAlive` is non-empty, I call it once more with the label "the keep-alive" and set `keepAliveAt_ = pins_.size()`. `pins_` then stays the list of pattern pins, and `offsets_` is one longer. A small `signalAt(at)` maps any request index to either the pin's signal or the keep-alive label, and both error messages use it. A keep-alive line that collides with a data line is then reported naming both.

I could have added a pseudo-entry to `gpioPins` instead, or kept a separate request for the keep-alive. A separate request would cost a second ioctl per toggle and make the idle writes harder to reason about. A pseudo-pin would leak into `gpioPinLevel` and `linesText`. Using `keepAliveAt_ != 0` as the presence flag works because at least the mandatory pins are always wired ahead of it, so its index is never 0. That is probably fine, but worth a look in the choice validation.

`levelsFor` fills the keep-alive slot from an atomic `keepAliveSet_`. Then `out`, `writeKeepAlive` and the signal handler all keep its level without special cases. I factor the closed-port check and the `setLevels` error handling into `setLines` so `writeKeepAlive` can share them. `writeKeepAlive` holds a `CrashGuard::WritePermit` as `out` does and returns on no permit or no keep-alive. It stores the new state only after the set succeeds, as `out` stores the register only after its set succeeds. In the signal handler I replace `idleLevels_` with `levelsFor(idleData, idleControl)`, so the idle write keeps the keep-alive at whatever level it stands. Forcing it either way would itself be a toggle, and once the step thread is gone the circuit drops anyway. The `keepAliveSet_` read there must be lock-free; the ieee1284 side asserts that for `std::atomic<bool>`.

The header says the keep-alive is requested low at start. I still need to check where the initial request values come from, and whether `idleLevels_` is still used or can go. `description` appends ", keep-alive on line N". `offsets()` now documents the extra trailing entry, and any caller that assumed one offset per wired pin needs a look.

Tests should pin down several things. `offsets()` must end with the keep-alive's offset. Naming it the same as a data line must throw a message mentioning "the keep-alive". A held keep-alive line must be reported by `checkFree`. `writeKeepAlive(true)` must change only that slot, and a following `out` must keep it. A failed set must leave `keepAliveSet_` unchanged. The signal handler's two writes must carry the current keep-alive level. Without `--keep-alive`, `keepAlive()` must be false and `writeKeepAlive` must do nothing.